When more than one score table is open, for example one for each of two document windows, closing, cancelling or applying in one of them re-enables the main window and clears the command lock. This happens even though the other table is still up and expects the main window to stay disabled or locked. The program is then usable underneath a box that is supposed to hold it. The main window should stay disabled while any score table is shown over it, and stay locked while any table is in wave-viewing mode. It should be freed only when the last holder lets go, including when a page closes while its table is open.

Right now the score table dialog toggles the main window itself. ShowDialog and OnReacquire call ::EnableMainWindow(FALSE). SetCommandLock, OnBnClickedApply and OnBnClickedCancel call ::EnableMainWindow(TRUE) and set the frame's command lock straight through CMainFrame::SetCommandLock. Each of these calls is global, so whichever table acts last decides the main window's state for every table. If a second table releases while the first is still showing, the first one loses its hold. The command's destructor has the same fault: when its page goes while the table is visible, it unlocks and enables everything without any check.

The fix is to let the main frame know who is holding it. I'll give CMainFrame a SetWindowHold(holder, disable, lock) backed by a map from holder pointer to a small disable/lock pair. After each update it recomputes the combined state. The window is enabled only when no entry asks for disable. SetCommandLock is called only when the combined lock differs from m_bCommandLock, so it doesn't call UpdateCommands again when nothing changed. A simple counter would be the obvious alternative, but the dialog calls these paths repeatedly. ShowDialog runs on every show, and OnReacquire disables and re-enables around its work. A counter would drift. Keying by holder makes each call idempotent: a box just states its current hold, as often as it likes.

On the dialog side I'll add a private Hold(disable, lock) that records m_bHoldsLock and forwards the call with `this` as the holder. ShowDialog and OnReacquire keep whatever lock is already held and change only the disable bit. SetCommandLock(release) turns into Hold(false, release == 0). That means OnBnClickedShowWave still enables the main window but locks commands, and release clears both. Apply and Cancel no longer need their own enable calls, because SetCommandLock(1) already releases this box's hold. The raise/activate of the main window stays as before.

The page-closing case moves into the dialog's destructor, which calls Hold(false, false) with no condition. An unconditional call is fine here. If this dialog never held anything, the erase finds no entry and SetWindowHold returns early without touching the window. That also covers a table that is hidden but still in wave mode: it still holds the lock and now releases it, where the old isVisible() check would have skipped it. CAIGainCommand's destructor becomes default, and its MainFrame and FrameUtilities includes go. This file stops including FrameUtilities too, since it no longer calls ::EnableMainWindow. I should also check whether any other caller of ::EnableMainWindow or SetCommandLock could fight with the hold map. Switching from that function to a plain setEnabled on the frame probably matches what it did, but I need to confirm that before relying on it.

One edge case is the destructor running when GetMainFrame() returns null during shutdown. Hold already guards against that. Another is a table holding the lock while a different table is shown and then cancelled. The lock must survive that, and with the map it does. I'll update the header comment on SetCommandLock so it says release frees only this box's lock.

Tests should open two tables and cancel one, then check that the main window is still disabled. They should enter wave mode in one table, close the other, and check the lock remains. They should apply in one table, then destroy the other dialog while it is shown, and check that the window ends up enabled and unlocked. Finally, calling ShowDialog repeatedly followed by a single release should leave no stale hold.